Saving parameters asks each parameter for its type twice: once to pick how to write it, and again to decide whether a numeric or expression text must be written in neutral form. For references, asking again means resolving again. Saving should resolve each parameter's type once and produce the same output.

In save_par I call zynParameter::get_type(par) for the switch. It returns early for errors, maps and arrays. For the rest I call it again in the `neutral` condition to test for PT_NUMERIC. When par is a reference, each of these calls probably resolves it anew, so a save of a large tree pays that cost twice for every scalar. Nothing can change par between the two calls, so the second answer has to equal the first. I store the result in a const zynParameterType before the switch and reuse it. The XML writer has the same problem, and I am handling it there by computing the type once in zynXmlSubject.

Output must stay byte-identical. The early returns for PT_ERROR, PT_MAP and PT_ARRAY are unchanged. The neutral condition still tests for PT_NUMERIC, or an unevaluated expression, and then checks whether the text contains a ','. A test should save a numeric whose text has a comma, an expression kept unevaluated, and a reference to a numeric. It should check that the output matches what is written today.